A layout placed in a screen makes no sound when asked to play its second sound, and the mouse coming over one of its buttons is silent too. It should play the second sound of the screen that holds it, and nothing when its holder is not a screen.

Today YLayout::PlaySecondSound has an empty body, so any request that reaches a layout is lost. A button inside a layout probably asks its parent to play the second sound on hover, and the layout swallows it, while YScreen already knows how to play its own second sound. The fix is to forward the request to the parent. I do that only when m_parent is set and IsKindOf(RUNTIME_CLASS(YScreen)) confirms it is a screen, then cast and call YScreen::PlaySecondSound. A blind cast would misbehave when the parent is some other window. A layout with no parent, or one held by a plain YWindow, stays silent.

The file needs to include the YScreen header. A test should give a screen both a click sound and a second sound. It should check that a held layout plays the second sound and not the click, that a button's hover inside that layout plays the second sound, and that a layout held by a plain window, or by no window, plays nothing.